When a video row finishes, the status tooltip mixes two languages. The window's own lines are in Chinese, but the encoder's notes appear in English exactly as the engine writes them, for example "SSIM 0.922 at CRF 38" or "the file dates were not kept: …". The look-search figures can also appear twice, once in the window's "SSIM … · CRF …" form and again as the engine's note. Notes the window knows about should read in the window's language, a note that repeats the figures should not be listed again, and any note it does not recognise should still appear, unchanged.

Right now VideoRows::OnNotes passes the engine's notes straight to AddEngineNotes. When the row finishes, MediaRows::ShowDone builds the status tooltip through FinishedTip. That tooltip holds the search figures, the line about the replaced source and the space freed, and then every stored note. So whatever English the engine emits ends up under Chinese text. The look search reports its result twice: the figures come through as the row's search text and also as an engine note saying "SSIM x at CRF y".

I translate at the point where notes enter the row, in OnNotes, and leave the engine alone. The engine's wording is probably its own plain record of what it did, and it may be read or logged elsewhere, so changing it there would reach further than the window needs. I map each note through a ReadableNote function before storing it. Each note I know has a fixed shape with variable parts. The figures note carries two numbers and becomes "SSIM 0.922 · CRF 38". The downscale note keeps its size and bitrate and becomes "画面缩小为 320x180:90 kbps 下原尺寸会模糊". The dates note keeps the system's error text after the colon. The H.265 note names the codec actually used, and the two-pass note names the encoder. Each needs pattern matching that captures those parts rather than a fixed string lookup. Anything I do not recognise goes through as it is. A note the engine adds later then still shows, just untranslated, which is better than hiding it.

Once the figures note reads "SSIM 0.953 · CRF 27", it is identical to the search text, so FinishedTip has to drop any note equal to the figures line. The expected result for figures plus the notes {figures, "x"} is the figures followed by "x" alone. Exact equality is enough for this. I would not do fuzzy matching, because it could swallow a real note that happens to mention SSIM.

The edge cases for ReadableNote are the captured parts. The dates note's error text can be anything and may itself contain a colon, so I should split on the first separator only. The H.265 note's final codec name should come from the text, not be assumed. An empty figures string must not cause empty notes to be dropped by accident; FinishedTip with empty figures, no replacement and no notes still has to return an empty string.

For tests, a unit test pins each known translation and the unknown pass-through, and the FinishedTip test gains the de-duplication case. In the look-search integration test I assert that the finished tip no longer contains " at CRF ". That checks the translation actually reaches the row through OnNotes, not just the function on its own.

To let me see the result, the row tests' screenshot helper should show the tooltip as the mouse would. Shot takes the row id, moves the window to a fixed spot, and shows the status column's tooltip with QToolTip::showText. It then saves through testenv::SaveScreenshot(name, 600) instead of grabbing the window, since a grab would leave the tooltip out. It still does nothing unless LUMO_SCREENSHOT_DIR is set. What the 600 argument means to SaveScreenshot still needs a look. The replaced-row and look-search tests gain screenshots, and the size-fitted one passes its row. I also rewrap the overlong ASSERT line in the size-limit test.